Tests can't check the reach-into-output path on small files. EncodeDelta, the tests' entry point, behaves exactly like the builder's EncodeSmallestDelta, which tries reaching into the output only for targets that are large enough and leave a big share of literal inserts. A small target that repeats itself is therefore never rebuilt from its own output in tests. I want the test entry point to try that mode on every target unless the options forbid it, while the builder keeps its current heuristic.

Today EncodeSmallestDelta loops over the reach modes. It skips the reach pass when options.allowReachOutput is off, when the target is smaller than kReachMinTarget, or when the insert block of the best result so far is below target.size() / kReachInsertShare. EncodeDelta just calls EncodeSmallestDelta. So any test that goes through EncodeDelta with small inputs only covers the non-reach path for the winner. The reach layouts are reached only by calling SerializeDelta directly, and the flag never shows up on a chosen delta.

I'll move the body into an internal Encode inside the anonymous namespace, with a reachAnyTarget parameter. When that parameter is true, the size and insert-share gate is bypassed, but allowReachOutput is still honoured, so options that forbid reach still forbid it. EncodeSmallestDelta passes false, and EncodeDelta passes true. Other approaches seem worse. Lowering the thresholds would change what the builder produces and cost time on real files. Adding a knob to EncodeOptions would expose a test concern to the builder. The file-size check still runs first in both paths, so oversized inputs fail the same way. The header comment for EncodeDelta should now say it is for tests and tries reach on every target.

For the tests, I still round-trip EncodeSmallestDelta with default options on every pair, and switch the per-knob loop to EncodeDelta. I'll add a case with an empty source and a 4000-byte target made of 2000 random bytes repeated twice. Its EncodeDelta header should carry kReachOutput.